When the CLI gets a failing answer from the running copy, the error reason is printed as-is. If that reason quotes a file name containing a line break, the "error:" message spills over several lines. The error output should always stay on one line, so scripts and users reading stderr see a single error line.

Today Print checks answer.exitCode, and when it is non-zero it writes "error: " followed by answer.error and a newline to err, then returns the exit code. The reason text comes from the running copy and can embed user data such as file names. File names can legally contain '\n' or '\r', so the single error line breaks apart. Anything parsing stderr line by line, or a person reading it, then sees a fragment that looks like unrelated output.

I'll flatten the message at print time rather than sanitizing wherever errors are built. That covers every error source in one place. I'll copy answer.error, swap each '\n' and '\r' for a space with std::replace_if, and add <algorithm>. Replacing instead of erasing keeps the words around the break apart. The exit code and the success path through FormatAnswer stay as they are. A test should feed an error holding "\r\n" and a bare "\n" and expect exactly one line on err, with spaces in their place.